The star chart form and the star selection form each build the same block of position and time inputs by hand: date, time in UTC with a ± offset and an "h" unit label, latitude with N/S, longitude with E/W, and a waypoint list. The two copies are near line-for-line identical, so any change to widths, tooltips, object names or hemisphere defaults has to be made twice and can drift. I want this block defined once and shared by both forms, with no visible change. The star chart must still register each of these fields as it does today.

Today `frmSternkarte::panelAufbauen` declares two local lambdas for this block. `zeile` appends a grid row with a buddied label and a horizontal layout holding the field plus up to three extra widgets. `maske` creates a `Maskenfeld` named `mskEingabe%1`, sizes it from the mask length and stores it in `m_msk`. With these it builds five rows: Datum; Uhrzeit [UTC] with "±", the `txtUTC` `Zahlenfeld` and an "h" label tied to it through `Einheit_verbinden`; Breite φ with a N/S `Hemisphaere`; Länge λ with an E/W one; and the `cboWegpunkt` combo box, registered through `Wegpunktliste_anmelden` with a minimum contents length of 11. `frmSternauswahl::aufbauen` does the same thing almost word for word. The one real difference is that the star chart's `zeile` also calls `feldAnmelden` on each main field, and calls it on `m_utc` separately. The selection form registers nothing.

The cause is plain copy and paste. Both forms need the same location-and-time entry, and nothing shared exists to build it. I will pull the row construction into one free function in the almanac module. It takes the grid layout and the parent widget and returns the created widgets in one struct, which each form copies into its members (`m_msk`, `m_utc`, `m_vzPhi`, `m_vzLambda`, `m_wegpunkt`). That keeps the members and all existing code that reads them unchanged.

The registration difference decides the shape. I could make the helper a member of a common base class, but the two forms probably don't share one that has `feldAnmelden`. I could also return a list of widgets for the caller to register afterwards, but that splits one concern across two places. A callback parameter that defaults to doing nothing handles both cases cleanly. The star chart passes a lambda that forwards to `feldAnmelden`, and the selection form leaves it out. Inside the helper I have to keep the current order: each row's main field is registered when the row is added, and `txtUTC` comes right after the time mask. That order probably matters for whatever `feldAnmelden` tracks, such as focus or change handling.

There are edge cases. The parent differs, `m_panel` in one form and `eingaben` in the other, so it has to be a parameter and must not be inferred from the layout, since the chart's grid has no widget yet. Grid spacing differs too (3 against 4 vertically), so spacing stays with the callers and the helper only appends rows using `gitter->rowCount()`. That also means rows added after the call still line up below. Object names, the `-12,5` width sample, the tooltip text and the N/E defaults must come through unchanged. Other code may look widgets up by name, so that is worth checking.

Other changes follow. The `Einheitklick` and `Wegpunktlisten` includes move out of both forms into the helper's source file, and each form includes the new header instead. The `m_msk` member type has to match what the struct provides so a plain assignment works; I need to check its declaration in both headers. The build configuration needs the new files listed.

A test should build each form and check the same things as before. There should be five labelled rows with correct buddies, the widgets `mskEingabe0` to `mskEingabe3`, `txtUTC`, `txtVzPhi`, `txtVzLambda` and `cboWegpunkt` should exist, and the hemisphere defaults should be N and E. In the star chart, `feldAnmelden` should have been called for the four masks, `txtUTC` and the combo box, in the same order as today. In the selection form nothing should be registered.